Error reports from the I/O drivers pass a bare `1` as the debug level when they call `DebugMessage`. Readers cannot tell what severity that number means. Call sites should state the error severity by name. This makes the intent clear and keeps it in step with the defined levels.

Today `CSonyDigitalIO::ReportInquiryFailure` calls `m_driver->DebugMessage(1, ...)` when the sensor inquiry fails. `CIOBase` does the same when starting or stopping the input and output threads fails, and when `GetInputStates` or `SetOutputStateWrapper` fails. That literal `1` is a magic number. Its meaning rests on the convention `DebugMessage` uses to interpret levels, and a reader cannot check the severity at the call site. I plan to include `runtime/DebugLevel.h` and pass the named `LevelError` instead.

For behaviour to stay the same, `LevelError` should probably equal 1, and it must convert to whatever parameter type `DebugMessage` takes. I still need to confirm both. The format strings and arguments stay unchanged. Other drivers may also pass raw level numbers and are worth a search. No new test logic is needed. A check that these failure paths still log at the error level, under the same filtering as before, would pin the change down.